Two read faults in the polling lack end-to-end coverage against a simulated relay. First, a two-register value whose second register falls in the next chunk can briefly show its first word alone. This happens when that next chunk holds no other value. Second, a value read from the register below its own, at the first address of its group's window, can show a 0 for that lower register. Separately, when the relay refuses part of a window with exception 2, the refused values should stay hidden and the link should stay up. The readable chunks should keep being polled. These cases need tests through the real window.

The polling has been reworked in the model builder, the decoder and the unit tests. Registers are now marked used for every word a property decodes, not only its first address. A mode-15 value at the window's start widens the window down by one. `bInicializado` is recomputed on each decode rather than only ever set. Chunks with no use are now passed over without being flagged as read. The unit tests check these pieces with a fake model. I still want the same behaviour pinned in this file, where a real relay map, the main window and the simulated slave are all involved. These are the paths where the wrong values would reach the screen.

The cause of the split-value fault is that only first registers counted as used. With a window of 2000 to 2200, chunk 0 ends at 2079. An F8 at 2079 has its second word at 2080, in chunk 1, and chunk 1 holds no first register. So chunk 1 was skipped, and its registers were treated as read. The value then decoded from half a read and showed as 5. Mode 15 at 2300 takes its register at 2299, which lies below the window, so it was never fetched. The value showed as 65536 instead of 65543.

I need maps that the stock ZR1 map does not provide. I'll add a helper, `mapaCon`. It keeps the "IDENTIFICACION" rows of cfg/mapa_ZR1.txt so the model is still recognised. It then appends synthetic rows given as "group:address:format". Writing full CSV rows in each test would bury the intent, and the identification rows must survive for `seleccionar` to work. History is switched off through cfg/tipo_ZR1.txt so the history group cannot interfere.

For the refused chunk, the relay has 2999 as its last register inside the window 2900–3099. It refuses the chunk from 2980 and the remainder from 3060, but not 2900. The test waits for V2900, then changes the slave's value and waits for the new one. That proves the readable chunk keeps refreshing. After two more cycles it checks three things: V2990 and V3099 are empty, and `bConectado` is still true. It then clears the slave's log and runs six cycles. Both the 2900/80 read and the 2980/80 read must appear at least twice. That means the refused chunk keeps being retried without starving the good one. The failure message prints both counts.

For the split value, waiting for the final text is not enough, because a wrong value could flash for one cycle and vanish. So I replace `f->oOperaciones.cicloLectura` with a hook. It still increments `iCiclos` and calls `srCicloLectura(0)`, and after each cycle it records V2079 and V2300 once groups exist. The test waits for "131077 " and then "65543 ". It then asserts that neither "5 " nor "65536 " was ever seen. At the end it restores the plain hook so later tests are unaffected.

Both new slots are declared beside `trozosEnElRegistroDelRele`. The slave is seeded with `fbFijar` at 2079 with 5 and 2, and at 2299 with 7 and 1. The expected texts are those seeds combined: 5 + 2·65536 for the F8, and 7 + 1·65536 for the reversed pair.